A session object today gives its owner no way to learn the unit's answer to one particular command. When a command goes out, the owner sees only the status snapshot, and only if the reply differs from the one before. A second client sharing the session has to answer each of its commands with the unit's own reply, so it needs that reply delivered to it, matched to the command and in the order the commands were queued. Logs also need to say why a connection attempt failed or a connection was lost, and today that reason is discarded.

At present the command queue in `TQmObject` holds bare frames. `QueueFrame` pushes a `Frame`, and `TakeCommand` loads the front one into the buffer. In `RunExchanges` the worker sends either that frame or a poll, reads the reply, and posts a status only when the reply differs from `previous`. Nothing connects a reply to the command that caused it. A caller who queued `SetInputFrame` learns at most that the status changed, and gets nothing when the command left the state unchanged. Failures have the same kind of gap. `ConnectUnit` returns false and `ExchangeFailed` returns a result code, but the socket layer's error from `link.Error()` is never kept anywhere.

For replies, I want the queue entry itself to carry an optional token. I would rather not keep a separate token queue, because two parallel queues can drift out of step. Each queued item becomes a frame plus `std::optional<std::uint32_t>`. `TakeCommand` hands out the token together with the frame, and `QueueFrame` takes the token as a defaulted argument, so the existing Send* callers keep their current behaviour. A new public `QueueCommand(frame, token)` wraps this. In the loop, the token starts out empty on every cycle. It stays empty whenever a poll is sent, whether that is the forced first-cycle poll or the case of an empty queue. After the status handling I post a dedicated `kMsgCommandReply` event that carries the token and a copy of the reply. Because the status is posted first, the owner sees the state change before the command's answer, and commands are taken from the front, so replies come back in the order they were queued. The reply bytes travel inside the event. I do not use the status mailbox for them, because the mailbox coalesces, and every reply here has to arrive. The event posts through `PostToThreadWindow` with `windowGeneration_`, the way other notifications probably do.

The new message number has to fall inside the notification range, or the thread window would handle it as a plain event. So `IsNotification` now ends its range at `kMsgCommandReply` instead of `kMsgRate`. `Deliver` gets a case that calls `OnCommandReply`. I also store `lastReply_` when a status is delivered, so a handler can compare the raw bytes of the current snapshot with the reply it was given.

Edge cases: `QueueCommand` returns false and queues nothing when the session is not connected. Commands still waiting when the connection ends are dropped by `DiscardCommands` and get no reply, which the header comment should say. If the exchange for a tokened command fails, no reply is posted, because the loop returns before reaching the post.

For the error, I keep an atomic `lastError_`. `ConnectUnit` clears it and records `link.Error()` if the connect fails. `ExchangeFailed` takes the error as a parameter and stores it, except when `abandon_` is set, since that end counts as requested. A stop through the `stop_` flag returns without touching it, and the value is still 0 from the connect. A reply that was not valid probably leaves it at 0 as well, but that depends on what `link.Error()` reports for that outcome and needs a look.

Tests should check several things. Queueing while idle fails. Two tokened commands come back with their own relay states, in order, and the first one comes after a status. Stopping with a backlog behind a slow unit produces at most one reply. For the error field, a refused port gives `ECONNREFUSED`, a closed-by-peer fault gives `tcp::kConnReset`, and a requested stop leaves 0. The thread-window test that checks event types outside the range should now use `kMsgCommandReply + 1`.